The app is used on a touch panel, often with gloves and from arm's length. The shortcut chooser's drop-down and its floating list keep one fixed size, whatever display size the user wants. Users need to be able to choose a larger display size. The shortcut drop-down should then fill the height of its place so a gloved finger can hit it. Its text should still read clearly when it doesn't fit, and its list should grow with the chosen size instead of staying at design size.

Today the shortcut chooser builds a plain QComboBox in the file column's shortcut slot, with default size policy. In refresh it works out the floating list's height from floating_list_height using the central widget's height in raw pixels, then hands that to the overlay layer's set_size. The overlay layer is gaining a scale factor and now multiplies slot sizes by it in slot_rect. So a height given in display pixels would get scaled twice. I divide the central widget height by overlays().scale() so the height is in design pixels. The overlay then draws the list at display size. MachineChooser::place_list needs the same correction, so both choosers stay consistent.

The list rows need to grow as well. FloatingList gains set_scale, which resizes each item's size hint from kFloatingListItemHeight. I add a rescaled() hook that pushes the overlay's current scale into list_ and then calls refresh, so the size and the selected row get recomputed. The main window's rescale will probably call this on both choosers after the user picks a display size. That wiring still needs checking.

For the drop-down itself, I swap QComboBox for ChooserDropdown, which elides the current text to fit the edit field when it paints. I also give it an Expanding size policy in both directions so it fills the slot's height rather than sitting at its hint. Placeholder text, accessible name and focus policy carry over unchanged. A test should check that at a scale above 1 the overlay slot's height matches the scaled design height rather than being scaled twice, that item size hints scale, and that long shortcut names come out elided in shown_text.